Reading the log history is slow because every log is worked through in full, even though each log mostly repeats the one before it. Reading should get faster, and it must still mark every completion on the right row and day as it does now.

Today marklog handles each log on its own. For every list line that has a completion date, it asks the Rowfinder for the row and, if a row is found, the date. Rowfinder::date builds a fresh QByteArray key on every call. Loglines::nextline walks every byte of every line, including lines outside the list, and the fields are then found again with indexOf. Across a folder of logs that repeat each other, nearly all of this work is repeated. I want the marker to remember, for each list row index, the place, details, completed date, and the row and day it found in the previous log. When all three texts are the same bytes, it takes over the earlier result. The previous log's bytes must stay alive so the views still point into valid memory. I also want Loglines to skip quickly to the next "[" line when it is outside the list.

The catch is that place is the running place. A line with an empty place field carries on the place of the line above it. So two logs can hold byte-identical continuation lines that belong to different places. The comparison has to use the running place, not the line's own place field. The test I am adding should pin this down. It uses two worklist rows, 台所 床 and 浴室 床. Two logs each have the continuation line 床 completed 2009/05/01, under different places. Both rows must be marked, and no line should count as unusable.